When importing or exporting notes stops because an entry is refused, the message names only the entry, not why it was turned down. Users cannot tell what to fix in the source before trying again. The refusal message should also give the reason, while the rest of the transfer behaviour stays the same.

In TMDIForm::TransferCommand, TransferRange hands back a RangeRun. When run.message is non-zero, the command shows ShowNumberedMessage(run.message, run.detail) and returns false, so remembered is not updated to choice.folder. The cause of the complaint is that only the message number and the detail string reach the user. I plan to have the transfer carry a separate run.reason and to pass it through a messages call that takes the reason as well, ShowRefusedEntry. I prefer that to joining the reason into run.detail, because the numbered message probably substitutes detail into fixed text, and keeping the reason apart lets the message layer word it properly. TransferRange and the messages service need matching work, and that still needs a look.

The order of the steps stays as it is. An import that had already brought in some entries (run.done > 0) still redisplays notes before the refusal appears, and the failing path still returns false. While I am in this file I am only rewrapping two lines in ApplyNoteSets and NewNoteSetCommand, with no change in behaviour. A test should check that a refused entry produces a message holding both the detail and the reason. It should also check that a partial import still redisplays notes and that the folder is not remembered after a refusal.